When a dowel block in the settings file repeats a joint that an earlier block already gave, the warning now says the later block wins. That is incomplete in two ways. If the later block gives forces on its named side only, the facing side quietly keeps the earlier block's forces, and the warning does not say so. With edge-node joints (IJOINT = 0), no block's dowel counts, positions or forces are used at all, so "the later block wins" is misleading. The warning should say which side keeps the earlier forces, but only where the earlier block gave forces there. Under edge-node joints it should say that neither block is used.

Today, when a second dowel block names a joint already covered, the reader warns with the block number, its lines, the sides it gives and the earlier block's lines. When the later block gives forces on its named side only, the message ends with "and its forces on side 1 of slab 2 only". The dowel counts and positions are replaced on both sides, and the forces only on the named side. The other side's forces come from the earlier block, if it gave any there. The message stops before that point, so a user reading it would probably assume the whole joint now comes from the later block.

The cause is that the warning describes only what the later block writes, not what remains. For a one-sided later block, the reader needs to know whether the facing side still holds forces from the earlier block. That depends on the earlier block. If it gave forces on both sides, or on the side that is now the facing side, those forces survive. If it gave forces only on the same side the later block names, the facing side never had forces, and mentioning "kept" forces would be false. So the clause "; side 2 of slab 1 keeps the forces of the earlier block" should be added only when the earlier block actually put forces on that side. That means the reader has to remember which sides each earlier block gave forces for, not just that the joint was seen. The rule is better taken from the stored state than inferred from the later block's form alone.

The edge-node case is a separate branch. With IJOINT = 0, the reader still parses the blocks, but their dowel data is not used. Saying a block wins implies it has an effect. I would rather replace the whole tail of the message with "the joints are edge-node joints (IJOINT = 0), so the dowel counts, positions and forces of neither block are used". I would still keep the warning itself, because a repeated block is still probably a mistake in the file. Dropping the warning entirely would hide that mistake.

The edge cases are about symmetry. The later block may name the facing side of the earlier block, or the same side. The earlier block may have given forces on both sides, on one side, or on none. The existing "forces on none" case already ends with "the forces of the earlier block stay, as this one gives none", and I leave that wording alone. The "another joint" case must stay silent.

The tests need a few additions. In the existing table, the facing-side case gains the "keeps" clause, and a new row covers a same-side later block after an earlier block with forces on both sides. A separate test uses two one-sided blocks. For each case it checks that stderr has exactly one newline and that the message ends with the expected text. It also checks the force of dowel 1 on the facing side: 4.0 when the earlier forces were there, and 0.0 when they were not. That last check ties the message to the stored data, so the wording cannot drift from what the reader actually keeps.

A final test sets IJOINT = 0. It expects the full edge-node sentence, naming dowel block 2 on lines 17-23 and dowel block 1 on lines 9-16. It also asserts that "the later block wins" does not appear anywhere in stderr.